The sound-and-music interface header is reachable only from the window procedure and the message pump. The engine start and end code and the public sound and music entry points cannot reach the sound system's start, its shutdown, or the cores behind loading, playing and stopping. They need a declared way to do so.

Today this header declares only what the window procedure and the pump use: RefillAllStreamSounds, UpdateMusicPlayStates and OnMciNotify. The engine start sequence has to start the sound device and music on the main window, and the engine end has to delete every sound and music and close the device. The public entry points also want thin wrappers over shared cores. I extend this header rather than add a second one, as the graphics and movie service headers are doing for the same callers. I declare InitSoundSystem, which returns 0 or -1 and lets the start go on either way, and EndSoundSystem, which returns 0. I also declare the load, play, stop and music cores with int32_t parameters, so the header now needs cstdint.

The comments must say that a sound failure does not abort start. The test fakes wrap InitSoundSystem, EndSoundSystem and StopMusicFileCore by their mangled names. So the signatures have to stay exactly free functions with no parameters and an int return.